The drawing tests only check a handful of hand-picked SMILES, so nothing shows that the renderer copes with the real compounds the naming rules actually handle. A compound could be named correctly and still fail to draw, or come out with bonds missing from the picture, and no test would notice. I want coverage over the compound tables in the source data. Every compound the rules can name should draw without error, and its SVG should contain every bond of the structure.

Today the drawing test class exercises drawSmiles on a few fixed inputs, plus one invalid input that must fail with a non-empty error, and on the PNG scaling. The rules, though, name thousands of entries in the compound tables under data/compounds/source, and nothing ties those to the renderer. I will add a test that walks pubchem-small.tsv, user-db.tsv and inorganic.tsv and reads the SMILES from the fifth column. It skips short rows and anything that does not parse or that nameOf rejects, because the claim is about compounds the rules name, not every row in the tables.

I will draw the canonical form produced by toSmiles on the parsed molecule, not the raw column text. That way the renderer sees exactly the string the application would produce. I will compare the count from the existing drawnBonds helper against molecule->bonds.size(), which catches silently dropped bonds as well as outright errors. I will collect failures instead of stopping at the first one and report up to the first twenty, so a regression shows its scope. I also print how many compounds were named and drawn.

Two edge cases matter. A missing table has to fail loudly instead of letting the test pass vacuously, so opening the file is a hard check that reports the file name. A broken parser could make every row skip, so I will assert that more than a thousand compounds were named. The path relies on VORELLE_SOURCE_DIR being defined for the test target, which I still need to check in the build setup. The test needs QFile included.